When a test cannot determine a value, the results show it as a real 0. Examples are a box trial's TLC and RV/TLC when there is no vital capacity, a provocation stage or base that was not measured, and a previous test that was never made. The zero then comes with a percent of predicted, an RSD mark, a difference or a change. Printouts, spreadsheet export and text export all show these invented numbers, and users can take them for real readings. Such a value should be an empty cell everywhere, with no derived figures. The predicted value still shows.

Today the only thing that blanks a cell is whether its column holds a trial. That is `HasTrial` for the export and the pre/post actual, `HasPre` for the previous value, and `SlotHasResult` for provocation stages. Inside a trial that did run, a value the calculation could not determine is left at exactly 0, and stored tests keep it that way. So `ExportRow` writes " 0.00" for it, plus the `RsdMark`. `TextExportFields` always writes the actual, the previous value and their difference, so with no previous test it prints "0" and a difference equal to the actual. The provocation printout divides stages by a base of 0 and shows "0" percentages.

The root cause is that "this trial ran" is being used where the real question is "this value was measured". I want one predicate for that, declared in the header beside `FormatValue`: a value counts as measured when it is finite and not 0. NaN and infinity also count as not measured, because `FormatValue` already yields nothing for them. I also want row helpers (`ActualMeasured`, `SecondMeasured`, `ThirdMeasured`, `PreMeasured`) that combine the trial flag with that test, so every output asks the same question. I considered making the calculations emit NaN instead of 0, but stored tests already hold zeros, so the check has to happen where values are formatted. One caveat: under this rule a genuine reading of exactly 0 also prints empty. The header comment should state plainly that 0 is the marker the calculations use for "not determined".

Derived figures have to follow their inputs. `PercentPre` returns 0 when the previous value is not measured. `Change` returns 0 when the actual is not measured, and since it builds on `PercentPre`, it also returns 0 when the previous value is missing. In `PrintedPrePostRow`, the previous value, its percent, and the difference each blank on their own inputs, and the RSD mark goes with the actual. In the provocation row, an unmeasured base blanks the base value, its percent and its mark, and drops the percent of base from each stage while the stage's own value stays. A stage counts only if its slot has a result and the value is measured. Without a second stage, the third column is provoked minus base, so it needs both of those. The column 1 colour now follows the stricter `hasProvoked`. Column 2's colour still keys on `SlotHasResult[2]`.

In the provocation export, the change percentage is now computed without a zero guard, so it can be infinite or NaN when the base is 0. That is harmless only because every cell that uses the base is gated on `hasActual`. The ratio cells, the difference cell and the third's ratio all need that gate. In the normal export, the second and third values and their percents blank together, and the actual-minus-previous difference needs both values measured. The `ifRun` lambda goes away in favour of the row helpers.

Other code shows the same values. The on-screen parameter lists probably need the same treatment: the trial text, the percent, the RSD grade (blank, three spaces), and the pre/post line. That line formats the previous value with a float conversion, so it has to take a string to be able to print nothing.

The tests should pin these cases down. A box trial with TGV 3.20 against 3.50 predicted must still show 91 %, while TLC and RV/TLC show their predicted values but no value, percent or mark, in every output. A provocation stage over an unmeasured base should print " 1.00" followed by blank padding, not " 0". Provocation export cells 7, 8, 9 and 11 should come out empty. Text export fields 6 and 9 should be empty without a previous test. The existing "predicted 0" export case needs a real nonzero value, since a 0 there would now be blank.